The demo server does not answer any request until it has written its demo game archive, and that can take a long time. It should serve the API right away and have the archive endpoint say "not ready yet" until the file exists. It should also stop reusing cached archives that were written with an older layout.

Right now main calls write_demo_archive before it starts listening, so the whole API waits on the 7z writer. If the cached archive was written by an older version of the writer, the file of the same size gets reused because its name only encodes the size in MiB. I'll move the write onto a detached thread. It writes to a per-pid ".part" file and renames it into place, so serve_archive sees either the whole archive or nothing. While file_size fails, that endpoint should answer 503 with Retry-After, not 404, and the comment in DemoOptions has to describe that. On shutdown main removes a leftover partial file. Regenerate now removes the old archive first, so the endpoint can't serve a stale one while the new one is being written.

For the layout I'll add kDemoArchiveLayout, set to 2, in the demo options header. The cache name includes it, so bumping it whenever write_demo_archive changes its output makes stale copies stop matching. A test should check that a missing archive_path file gives 503 with Retry-After and that an existing one is still served with ranges.